Folder searches build their search path by always joining the folder and the pattern with "/". That is wrong for Windows, where the find functions now use the system's own enumeration. The path should use the platform's own separator so folder scans work on Windows as well as on POSIX.

SearchPath joins the folder and the pattern, using "*.*" when the pattern is empty. It puts a "/" in between unless the folder is empty or already ends in "/". That is correct while the find layer runs over opendir/readdir. On Windows, though, the find functions go to FindFirstFileW, and the path should be built with the system's separator. A hardcoded "/" cannot serve both platforms.

I plan to take the separator from platform/path.h, as a kPathSeparator character for the trailing check and a kPathSeparatorText view for the join, and not add a local platform branch here. I will only check for the system's own separator. A folder that ends in "/" on Windows then gets a "\" after it, which the system's path rules accept, so I don't need to test for both. I should add a comment saying so. The find header's comment still says a search path is a folder, "/" and a pattern, so that needs a look. A test should pin down the join with and without a trailing separator, and the empty pattern becoming "*.*".